When saving the info text or a snapshot fails, the user only sees a bare "Save failed" box, with no hint of what went wrong. Both save paths should report the actual reason for a failed save the same way, so users can act on it.

Right now `info_save` treats `begin_safe_file` as a yes/no answer, keeps a `saved` flag and picks one of two fixed message boxes. `save_snapshot` repeats the same two messages through `show_message`, and `write_bmp` turns any open failure into 0. The result codes collapse to a boolean at every step, so the reason is lost before anything is shown. Instead of querying errno or GetLastError afterwards, I'll return the outcome from `begin_safe_file` and `finish_safe_file` directly. `write_bmp` will pass it through, and one shared routine will turn it into the message for both callers.

When the begin step fails, its code is reported and `read_info_text` is never called. The write status still goes into `finish_safe_file`. Success is probably no longer "nonzero", so every truthy test of `write_bmp` must compare against the success value. That covers the bench, the sample-data tool and the test helper. Tests should check that `write_bmp` returns an open failure unchanged and that each outcome produces its own message.